Routings currently live inside the on-screen routings panel, and each sender card keeps its own copy of its routing stack. A routing also points at an input card rather than at the input it stands for. On top of that, the HTTP trigger settings and the trigger queue are process-wide, so one workspace's state leaks into another and tests have to undo it by hand. I want each workspace to own its routings, HTTP settings and trigger queue as plain model state. Cards and tests should read a sender's stack from that one place.

Today the board drag test reads `first->routingStack` and `top->getRoutingsComponent().routings`, and it expects `routingStack[0]->input` to equal `board().inputCards[0]`, the card itself. So there are two copies of the same fact: the component's list and each sender's cached stack. The routing's identity is tied to a UI card. The other suites show the same coupling in different forms. In the top-level tests, `HttpTriggerSettings::shared()` and `TriggerQueue::shared()` are global, and one test ends by resetting `http.enabled` and the target so later tests are not polluted.

The cause is that model state sits in components. I am moving the routing list onto the workspace and having `BaseComponent` take a `Workspace&`. The board registers as a listener on `workspace.getRoutings()` in its constructor and removes itself in the destructor. A sender's stack is then computed on demand through `board().stackOf (*sender)` instead of being stored on the card. I considered keeping `routingStack` on the card and syncing it from listener callbacks. I decided against it because a second, cached copy can drift from the workspace list on every add, move and delete, which is exactly the bug class I want gone. Routing inputs will refer to the input module, reached from a card through `getInputModule()`, so the model no longer holds UI pointers.

In this test file that means rewriting every stack access as `board().stackOf (*first)` and every total count as `top->getWorkspace().getRoutings().size()`. The first-connection check must now compare against `inputCards[0]->getInputModule()`. I am also sorting the includes alphabetically while I am here. Beyond this file, the routing-rules tests, the top-component tests and the board's delete paths need the same treatment. The per-test cleanup of the shared HTTP settings can go once those settings belong to a workspace that dies with the test. A new sender-card test should show that the cards reach the workspace's own settings and queue.

The assertions themselves must keep their meaning. Dragging the same input twice still leaves one routing. Dropping in the upper part of a zone inserts at priority 0 and pushes the other to priority 1. A drop outside every zone leaves the workspace total at 2. Moving a slot down reorders the stack so "Generator 1" leads. Dropping a slot outside deletes it: the stack shrinks to one, the workspace total to 1, and the survivor's priority drops to 0. These now pin the derived stack against the single workspace list rather than against a cached copy.